The XP and gradient button looks each rebuild, field by field, the same description of what to draw for the icon and caption: hdc, window, text, client rect, icons and states. The copies can drift apart. The looks should share one source for that description so they cannot diverge.

Today of_drawicoandtxt in n_cst_buttonsrv_newstyle_xp fills an icon_and_caption_input by hand. It takes the hdc, il_hrequestor, the requestor's Text and Enabled(), ir_buttonclientrect, icosize, ib_captured, ib_pushdown and the normal and move icons. The gradient look does exactly the same assembly. All of those members live on the base n_cst_buttonsrv_newstyle, so the natural home for the assembly is a const helper on the base that returns the filled struct. Each look then keeps only what differs: the draw callback and its colours.

The base header has to include the icon_and_caption header so it can return the struct by value. The raster-op and system-colour constants the gradient look declares also move up to the base, so every look can use them. The xp look keeps reading in.enabled for its lambda, so it still needs a local copy. A test should pin down that the text, client rect, icons and hot, pushed and enabled flags drawn for each look match what they were before.